The real-number parser in the text utilities needs to handle input longer than any value a field normally holds. Such input should read to the same value as a short one, not fail or get cut off. Overflowing exponents like "1E999" must be flagged as malformed, and a leading "+" must be accepted.

The parse test runs a table of text, expected value and malformed flag under both decimal signs, comma and dot. It already covers exponents, a trailing unit as in "600.3 µS/cm", and malformed forms like "1.2.3" or "E5". It has nothing on an explicit plus sign, an exponent past the double range, or a numeral too long for the short buffer the parser probably copies into. That last path is the one I'm adding or fixing: long input should take a slower route and give the same result. I'll make sure the parser does that, then pin it here.

For the long case I build seventy '1' digits followed by ".5". Writing the expected double by hand would invite rounding mismatches, so I compute it with std::stod on the same digits, which needs <string>. "1E999" must come back flagged rather than as infinity, and "+5" must give 5. I still need to confirm how the loop applies the comma sign to each case's text, so the long case gets exercised under both signs.